The main window's shaping and placement code still depends on the shared monitor state and on bare numeric codes. Graph clipping takes a small integer "type". Window placement takes an index that it must range-check. Whether the title bar is hidden lives in the monitor state, not in the window. Parameter names still carry old prefixes. This makes the window hard to reuse and test on its own, and it lets invalid placements be expressed. The window should own its own view state and accept only meaningful choices. Clipping, parking and title-bar toggling must behave exactly as they do now.

Right now `clipToGraph` takes a `std::int16_t iType` and passes it straight to `graphRegion`. The only two callers pass 0 from `showGraphOnly` and 1 from `placeWindow` when `parkedGraphOnly(index)` holds. So the integer is really a yes/no question: does the clipped region keep the control strip? `placeWindow(int index)` returns early for anything below 0 or above 4. It dereferences an optional from `parkedTop`, which means the integer interface pushes range errors into every layer below it. `onGraphDoubleClicked` reads and writes `m_state.titleBarHidden`, so the window reaches into the monitor state for something only it cares about.

The wider goal is to stop `MainWindow` being constructed with `MonitorState` and to have it talk to the session through signals. That work is happening alongside this. Once that lands, `m_state` is no longer reachable from here. The title-bar flag becomes a plain `m_titleBarHidden` member of the window, and the members this file touches take the `m_` prefix: `m_graphView` and `m_stayOnTopAction`.

For clipping I'll make the parameter `bool withControlStrip`, and `graphRegion` needs the same signature. I prefer a bool to a two-value enum here because there is genuinely one binary question, and the name at the declaration says which way true points. Placement has five distinct positions, so a bool won't do. I'll introduce a `Placement` enum. `placeWindow` then takes it, the manual bounds check goes away, and `parkedTop` can return Twips directly instead of an optional. I'll rename the predicate to `parksGraphOnly` so it reads as a question about a placement rather than about an index. Whatever menu or action currently passes integers to `placeWindow` must be updated to pass enum values. The header declarations, and wherever `parksGraphOnly` and `parkedTop` are declared, still need a look; probably that is the window-shape module this file stops including directly.

The double-click handler collapses to calling `toggleTitleBar(*this, !m_titleBarHidden)` and then flipping the flag. That matches the old branches: hidden passes false and clears the flag, shown passes true and sets it. The flag still flips whatever `toggleTitleBar` returns, as before. In `toggleTitleBar` itself I'll rename `frmTarget`/`blnBorderless` to `window`/`evenIfFrameless`, and in `clipToControls` I'll rename `tForm` to `target`. Neither rename changes behaviour. `clipToControls` still skips child windows and empty controls, and an empty region still means no mask.

Edge cases to keep intact: `placeWindow` must still call `showNormal` first when the window is maximised, full-screen or minimised. It must still size to the screen width minus the frame, and clip only for graph-only placements before moving. The mask origin in `clipToGraph` must still come from mapping `m_client` to the window, because the client area starts below the menu bar. With the enum, an out-of-range placement can no longer arrive through the normal interface, so dropping the check loses nothing.

Tests should pin down the following. For each placement, the window's final position and size and whether a mask is set should match the current results. `showGraphOnly` should produce the region `graphRegion` gives without the control strip. Two double-clicks should return the frameless flag and `m_titleBarHidden` to where they started. `clipToControls` on a window whose content has no non-window children of non-empty size should leave an empty mask.